The new-order dialog still shows Chinese text that is hard-coded in the source, even where the rest of the terminal already draws its wording from the resource table. The pending-type choices (limit and stop), the "distance from current price / from entry price" hints, and the validation messages about allowed ranges and bounds ignore the table. As a result they cannot be translated or reworded without a rebuild. These strings should come from the resource table like the rest of the terminal's text, with the present Chinese kept as the fallback, so that a translated terminal shows consistent wording.

Right now this dialog builds its hint texts with a file-local Hint helper. It glues a literal UTF-8 lead ("距离当前价格 " or "距离委托价 ") onto a FormatPrice result. SetProduct calls it five times: three with the current-price lead and two for the entry-price hints on edtStopHint2 and edtLimitHint2. The pending-type combo gets two QStringLiteral items. The validation path in CheckOrder calls RangeText(e) and BoundText(field, bound, digit). Those shared helpers also produce fixed Chinese, so none of this goes through the resource table.

The shared order-dialog tools are gaining resource-aware forms. BoundText and RangeText take a TSYSResources pointer, and a DistanceHint(res, fromEntry, digit, distance) is added that picks between "距离委托价 %1" and "距离当前价格 %1" entries. So the local Hint has no reason to exist. I drop it rather than teach it about resources. The sell dialog has its own near-identical Hint and is being moved to DistanceHint too, so one shared function keeps both dialogs' wording identical. The fromEntry flag maps exactly onto which lead each call used before: false for the three current-price hints, true for the two "委托价" ones. I take &Resources() once into a local in SetProduct, since it is used five times.

For the combo box I use ResText with the form name TfrmOrderNewDlgEx and the keys PendTypeLimit and PendTypeStop, keeping the old Chinese as defaults. The index order matters more than the text. Code elsewhere probably reads currentIndex to decide limit versus stop, so I add a comment that item 0 is the limit kind and item 1 the stop kind. That way a translator reordering nothing can't break it, and a future editor knows the order is load-bearing.

In CheckOrder I only need to pass &Resources() to RangeText and BoundText to match their new signatures. Everything else about when MarkInvalid fires and which hint edit it targets stays the same. The other dialogs using these helpers are updated in step, since the signatures change. Other labels in this file such as "类型：" and "价格：" remain literals for now. They are probably handled by the form translation pass keyed on object names, which is worth a check.

A test should pin down the fallbacks. With an empty resource table, the hints should read exactly as before: the lead, a space, then the signed FormatPrice text. The combo items should still be "止盈" then "止损". The bound and range messages should keep their old wording, e.g. "止损须 ≥ price". With a table that supplies the keys, the translated text should appear, with %1 and %2 substituted in the right order. Whether entry-price hints go to the "2" edits should be asserted directly, because a swapped boolean would compile silently.